When ts6satchel sits in its Qt event loop, or in a blocking system call, a Ctrl-C, SIGTERM or SIGHUP is noted but nothing reacts until some later code happens to check. The program should notice the signal promptly and end through its error path, even while idle.

Right now Interruption::Install sets a handler that only stores the signal number in an atomic, and it uses SA_RESTART. So a read or wait in the kernel resumes as if nothing happened, and an event loop has nothing to wake it. Check only helps code that polls. I want two things. First, drop SA_RESTART so that blocking calls return with EINTR. Second, give event loops a descriptor to watch, a non-blocking, close-on-exec self-pipe that the handler writes one byte to. I will declare it in the header as WakeFd, which is -1 before Install. The bytes mean nothing, and a full pipe is fine because it is already readable. The handler has to save and restore errno around the write. If the pipe cannot be opened, signals are still noted and only the wake-up is lost.

Callers change too. The main program will probably watch WakeFd with a QSocketNotifier. Any code that relied on restarted calls now needs a look, since it must handle EINTR. A test should raise SIGINT after Install, then check that WakeFd is readable and that Requested reports the signal. It should also confirm that WakeFd returns -1 before Install and that Reset clears the noted signal.